The list-projects test claims to check that projects with equal updatedAt keep the file system's listing order. It only has a couple of ties, so an unstable sort could pass by luck. The test needs enough equal timestamps that a reorder would show.

The test ListProjects.UpdatedAtOnlyFromAnIntegerFittingInt64AndOrderIsStable builds a table of cases. Each case has a slug, an optional raw updatedAt text and the value it should be listed with. The test writes a project.json for each case, then builds the expected sequence by walking listing_order() and matching folder names to cases. Only two cases share the value 1000, "older" and "also older". With so few equal elements, a non-stable sort can easily leave them in place, and then the stability half of the test never really fails.

I'll add thirty extra folders named "tie N", each with a valid project.json whose updatedAt is 1000. That many equal keys makes a reorder likely to show up. When building the expected list, any listing name that starts with "tie " gets (1000, name), in listing order. They share that value with "older" and "also older", so all of them have to interleave exactly as the folders are listed. The comparison after sorting is unchanged. I also need to confirm that listing_order() returns these new folders too.